Saving a large JPEG with metadata is slow and uses far more memory than it should. The metadata library copies the whole compressed picture, often tens of megabytes, just to put its headers in front of it. The saved file should stay byte-for-byte the same, but without that extra copy of the picture data.

Today ReplaceFileContents takes one string_view and writes it in a single WriteAllToFile call before the fsync and rename. So WriteEncoded has to hand it one contiguous buffer. When metadata is embedded, that buffer is the library's full copy of the file. I want the embedding to return the library's header and then the encoder's own scan bytes, so this header has to accept several pieces written in order.

I'll make the main declaration take a std::span<const std::string_view> and loop WriteAllToFile over the pieces, stopping at the first error. The fsync, close and rename handling stays as it is. The existing single-buffer callers shouldn't have to change, so I'll keep an inline overload taking one string_view that wraps it as a one-element span. This header then needs <span>.

An empty second piece must still work, because Pieces() leaves it empty when the file is in one. Tests should check that writing several pieces produces exactly their concatenation, and that an empty piece changes nothing.